The header comments for worker teams say workers "draw" blocks and that each block past 0 runs on whichever thread draws it first. That is vague. They should say how blocks are claimed, notably that a worker takes its own block first, so users can reason about which thread runs what.

The comments on create_team and on the run call describe workers drawing blocks past block 0 alongside the caller, and blocks landing on whichever team thread draws them first. "Draw" is loose wording. It also leaves out the ordering: as I understand the team code, each worker goes for its own block before taking anyone else's. That detail matters to a caller who cares about locality or per-thread state. It is not a guarantee of a fixed mapping, because a worker that cannot be started leaves its share to the others, and so does a slow one.

I am changing only the wording. "Draw" becomes "claim" in both places, and a short parenthetical on the run call says a worker claims its own block first. Before I commit to that, I still need to check in the implementation that workers really try their own index first, and the same goes for docs/runtime-kit.md if it uses the same wording. The return codes, the limits and the note about failed workers stay as they are. Since this is documentation only, there is no behaviour for a test to pin down beyond what existing team tests already cover.